A database opened from a gazetteer file is not trusted, and a view in that file can yield rows as wide and as long as SQLite's limits allow. Walking such a recordset can pile up unbounded text in the kept rows. When the engine refuses work for crossing a limit, the error comes back as a generic engine error. Kept text should be bounded. Limit refusals should come back as the program's own memory or work errors, so a hostile file cannot exhaust the application.

Right now, when m_keeping is set, Recordset::Walk::advance copies each stepped row into m_kept while m_kept.size() is below m_budget.rows. Only the row count is checked, so a handful of huge text rows can still hold a great deal of memory. KeptRows is getting a textBytes() accessor. I will also stop keeping rows once that passes a fixed cap of 4 MiB, the constant kKeptTextBytes. I am capping bytes rather than lowering the row budget, because narrow rows are fine and only wide ones hurt. The query can always be rerun for rows that were not kept. What happens after the keep branch is declined stays as it is now. The cap is checked before appending, so one row may push the total past it. That is acceptable.

Walk::raiseEngineError should first call raiseIfBoundCrossed with the connection's extended error code, as the connection open path now does. That way a limit refusal probably surfaces as TooMuchMemory or TooMuchWork instead of a raw engine error. The helper's exact mapping in UntrustedFile still needs a look. A test should walk a view with very wide rows and confirm that keeping stops near the cap while stepping still works. It should also check that an oversized result raises the new error.